Reading a kit summary slows down sharply when a kit holds many calibrations, each naming a family of its own. Collecting the distinct families should take time roughly proportional to the kit's size. The families must still come out once each, in the order they first appear.

ReadKitSummary walks every calibration in the kit and reads its "family" parameter. It keeps a family only if a std::find over the families vector collected so far does not find it. When the families are mostly distinct, each lookup scans a growing list, so the whole pass is quadratic in the calibration count.

I want a lookup that costs about the same however many families are already listed. I'll keep the vector, because it fixes the output order and the loop after it depends on that order. Next to it I'll keep an unordered_set of families seen so far, and push a family into the vector only when inserting it into the set succeeds. Sorting and removing duplicates would also be fast, but it would lose the first-met order.

Strings compare exactly, so the set treats equality just as std::find did, empty family strings included. Calibrations that fail to load are still skipped. A test should feed repeated and interleaved families and confirm that each appears once, in first-seen order.